The default block size for chips without page geometry (0x10000) and the limit of 1024 chunk files are written as bare literals in two places, here and elsewhere. If one copy changes, chunk layout and chip geometry silently disagree. Each value should have one shared definition.

Right now `ChunkLayout` defaults `blockBytes` to 0x10000 and defines its own `kMaxChunkFiles` as 1024. `ChipGeometry::kFallbackBlockBytes` repeats 0x10000 for chips without page geometry. `kChunkDataBytes` already comes from the shared `kChunkFileDataBytes`, so the other two figures should follow the same pattern. I'll point both block-size defaults at a shared `kNoPageBlockBytes`, and make the struct's `kMaxChunkFiles` an alias of a namespace-scope constant. That constant needs to be defined wherever `kChunkFileDataBytes` lives, so that other code can use the same limit. I'm keeping the aliases rather than deleting the members, because callers probably spell them through the struct and don't need to change.

One subtlety: inside `ChunkLayout`, the member `kMaxChunkFiles` would shadow the global name it is meant to copy. The initializer has to name `::kMaxChunkFiles` explicitly. Otherwise it refers to itself and won't compile. A test should check that `ChunkLayout{}.blockBytes` equals `ChipGeometry::kFallbackBlockBytes`, and that `ChunkLayout::kMaxChunkFiles` and the default `maxFiles` match the shared limit.